Dropping many files onto the page runs one page script per item before the final save, so a large drop makes the engine do many round trips. I want a setting on the import context that lets several "addIconItem" calls share one script. The items must still arrive in drop order, with one save at the end. The default must keep today's one-script-per-item behaviour. ImportDroppedFiles should still report how many items it added.

Today ImportScripts walks the drop and calls ImportEntry on each entry. For every item that comes back, it pushes one AddIconItemScript. It then appends a single SaveCfgScript if anything was made. ImportDroppedFiles runs the scripts and works out the item count as the number of scripts minus one. That count is only right because each item has its own script. Once scripts hold several calls, the count has to come from the items themselves.

My plan is to move the building into an internal BuildScripts. It takes a count reference and bumps it for each item made. ImportScripts keeps its signature and just throws the count away. ImportDroppedFiles uses the count directly, which avoids the subtraction. To join scripts, I start a new one whenever the last script is full. Otherwise I take the next script, drop its leading "javascript:" label and append the rest, so each joined script carries the label once. This relies on AddIconItemScript always starting with that label, which I should confirm.

A zero itemsPerScript would make no sense, so I treat it as 1. I set the fill counter to perScript at the start so that the first item always opens a new script. The save script stays separate and is added only when some item exists. The header comment for ImportScripts needs updating. A test should use 7 files with 3 per script. It should check that ImportDroppedFiles returns 7, that four scripts run, that the first holds f0 to f2 in order behind a single label, that the third holds only f6, and that the last is saveCfg.